When a resource file has a saved map but its block chain is damaged partway through, adding a resource or rewriting an existing one correctly fails. The failure still changes the file on disk, though. By the time the write gives up, the file has already been altered away from its saved state, so a file that was only damaged is made worse by an operation that did nothing. A failed add or rewrite on a broken chain should return an error and leave every byte of the file exactly as it was.

NewBlockHeader calls BeginChange right after checking dataSize against kMaxResourceSize and only then reads the file size and walks the block chain from fRovingOffset, or from kUniqueHeaderSize, looking for room. BeginChange probably retires the saved map: it clears the header's map offset and perhaps frees the map's block. If the walk then hits a record whose size is smaller than a block header, it returns an error, but BeginChange has already run. The failed call leaves a file that no longer names its saved map.

The walk itself only reads. The first point where the file has to be modified is the branch that cuts the file with SetEOF, and after that comes the header write in WriteResHeader. So I will call GetFileSize directly at the start and move BeginChange to just before SetEOF. The path that ends in a header write needs a look to confirm it already calls BeginChange, or gets it from its caller. Another option is to keep BeginChange where it is and undo it on error. That means rewriting the header and the map block, which is fragile, and pointless when the walk can simply avoid changing anything until it commits. I will note in a comment why the walk must stay read-only.

The test builds a file with two resources, checks that header offset 60 is non-zero (so a saved map is present), and sets the second record's size to 5 so the chain breaks there. It covers two cases: adding a resource followed by Update, and WriteResource on resource 1 after reading it. In each case GetError must not be noErr, and after Close the file bytes must equal the damaged input exactly. Debug output is captured, since the walk probably reports the bad record.